When the window is set to another language, such as German, the user guide still opens in English, even if a translated guide has been placed beside it. The guide should open in the window's language wherever such a translation exists, and fall back to English otherwise.

Today findUserGuide knows only the one English name, UserGuideName. It tries three places in order: the installed data ("../share/tarvik" beside the executable), then the program folder, then the executable folder. It returns the first file it finds. The window's language never reaches it, so a translated guide can never be chosen. I'll give the function an optional languageCode, defaulting to empty so current callers keep working. It builds "user-guide.<code>.md" as the first name and UserGuideName as the second. The outer loop runs over names, not places, so a translation in any of the three places wins over an English guide in the installed data. That ordering is the point: a user may drop a German guide into the program folder without touching the installed files. An empty code leaves only the English name, which gives today's behaviour.

In MainWindow::showUserGuide I'll look up the language with app::languageByIndex from model_.window.LanguageIndex and pass its code. When the lookup gives null, I pass an empty string. The test should place a German guide in the user folder while an installed English guide also exists. It should check that "de" picks the user-folder German file and that "ru", which has no translation, falls back to the installed English one.